The drill window base class and the windows built on it name their helpers in PascalCase (PlaceAt, PlaySegment, AddBarButton, AddCounter, ItemFont, BarTop and so on). The shared helpers elsewhere in the project are moving to camelCase. That leaves call sites mixing the two styles, like setHelpTopic next to AddTextPanel. The helpers that derived drill windows and outside callers use should follow the camelCase convention, so the code reads consistently and new windows are written one way. Nothing should change on screen or in how drills play. Layout, sound playback and load-error reporting must stay exactly as they are.

DrillWindow is the common base for the drill dialogs. It centres the window on a screen point. It holds the sound file for the Play button and plays a segment of it through MediaPlayerPlay, keeping Play disabled until the notification arrives. It builds the bottom bar out of picture buttons, the Next button and counters, all positioned from BarTop, which is height() - 78. It also adds the raised text and memo panels and provides the item font. The AcceptLoad template in the header reports read faults and tells the caller whether the loaded items are enough to run. All of these are named in PascalCase. The free helpers the derived windows call alongside them, such as setHelpTopic and showHelpFor, are being moved to camelCase in the same pass, so leaving the base class alone would keep the mixed style at every call site.

The problem is purely one of naming, so I want a mechanical rename with no change to any body. I'm renaming the members that derived windows and outside code actually call: placeAt, playSegment, setPlayButton, setEnterButton, addBarButton, addNextButton, addCounter, addTextPanel, addMemoPanel, itemFont, barTop and acceptLoad. The internal uses of barTop in PlaceOnBar, AddBarCaption and addCounter, and of itemFont in addMemoPanel, follow along. In the derived windows, private helpers like ShowCurrent become showCurrent as well.

I'm deliberately not renaming everything. The slot-style handlers such as BitBtn1Click, BitBtnPlayClick, ImageButton3Click and MediaPlayerPlayNotify keep their form-style names. So do the member pointers like MediaPlayerPlay and BtnImgTransD1QF1, and the entry points Load and SetInitialData. Renaming those would touch every connect call and widget reference for no gain in this step. PlaceOnBar, AddBarCaption, AddCaption, AddRaisedPanel and AddReadOnlyMemo also stay as they are for now. That keeps the change narrow and reviewable, even though the base class stays mixed until a later pass.

Because none of these members are virtual and the connects use pointer-to-member syntax, a missed caller fails to compile rather than silently doing something else. acceptLoad is a template in the header, so the error only shows up when a derived window instantiates it; every drill window has to be built, not just the base. setEnterButton and barTop are inline in the header, so they need the same care. I still need to look for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls naming these methods, which the compiler would not catch. I expect none, since these aren't slots. I also need to update the ExecuteLexicDemo-style launch functions that call placeAt, and every other drill window deriving from DrillWindow, not only the two lexicon forms.

Behaviour must stay identical. placeAt still truncates the halves when centring. The Play-button focus handling in setPlayButton is untouched. Bar controls still sit at barTop() + 6 for buttons, + 12 for counters and + 50 for captions. The memo panel still uses a bold 15-pixel Arial.

For tests, a full build of all drill windows is the main guard. Beyond that, a small test can pin the geometry: placeAt on a known client size gives the expected top-left, and a counter made by addCounter lands at barTop() + 12 with width 60. A test of acceptLoad should check that a runnable load returns true and that an error load reports through the given message. That way a later rename pass can't shift layout or load handling unnoticed.